Building socket buffer names as "S", the socket number and "=" by chaining + from a string literal creates throwaway intermediate strings. The same pattern is being cleaned up elsewhere in the project. The socket buffers should build their names in the project's common form, and lookup and update must behave exactly as they do now.

SocketBuffer and SetSocketBuffer both build a prefix of the form "S<n>=" and compare it against the start of each entry in SocketBuffers. SocketBuffer returns whatever follows the prefix. SetSocketBuffer rewrites the matching entry as name + text. Both build the prefix by chaining operator+ from the literal "S", and each step makes a temporary string. The same pattern is being replaced in other files, probably to satisfy a concatenation check or just for consistency. So I build the prefix with std::string("S") and two append calls. That keeps name const, which += on a local would not allow, and it needs no newer formatting facility. I leave name + text alone because it is a single concatenation of two strings.

The resulting text is identical for every int, including negative numbers such as "S-1=", so matching does not change. A test should pin this down. Reading a socket that was never set gives "". Setting a socket and reading it back returns the text. Setting it again replaces the old value. Sockets 1 and 10 must not be confused, which the trailing "=" guarantees.